The violation log only knows the parallel-part misuses. A serial I2C EEPROM in the adapter needs two more: SDA changing in the same instant SCL rises (no data setup time), and the board holding SDA low while the part acknowledges or sends a 1 bit. Both should be recorded and counted per kind.

ViolationLog has a Kind enum ending at kPageAddressChanged. It keeps a per-kind counter array sized by kKinds, which is 5 today. The new serial EEPROM simulation calls Record with two conditions that have no kind yet. One is SDA changing together with SCL rising, which it treats as settled before the edge but which breaks setup time. The other is the board driving SDA low during the part's acknowledge clock or while the part sends a 1. The second one matters because SDA is wired-AND, so the board would read back its own low. I could fold both into an existing kind, but then the per-kind counts could not tell them apart.

I append both kinds after kPageAddressChanged so the earlier ordinals keep their values. I bump kKinds to 7 because byKind_ is indexed by kind, and a stale size would index past the array. I should check that nothing else keeps its own list of kinds, such as names for reporting. A test should record each new kind and check that Count and Last reflect it, and that the existing kinds' counts stay unaffected.